When the decoder's requests fail on this output, they leave the buffer table half-changed. If the chip refuses a frame start, the target may already have traded places with another buffer. Its frame number, the reported previous frame and the next-show settings are already updated too. A buffer count that cannot be met leaves the count in use above the buffers that exist, and raises the wanted count for good. A failed request should change nothing the decoder or display relies on. The output should also know once buffers may hold decoder pictures.

FrameStart now works in a fixed order. When the output is not scaling and the target is the picture on screen or the one shown before it, it looks for a free buffer and calls SwapRoles. It then stores flipNext, showNext and the target's frame number, and writes the old number into previous. Only after all that does it call AhiIDCTFrameStart, and it turns a refusal into ERR_DEVICE_ERROR. On a refusal the decoder gets an error, but the table has already moved. Roles have been exchanged, the target claims a frame it never decoded, and the caller's previous holds a value for a frame that did not start. The IDCT_COUNT branch of SetParam has the same fault. It writes inUse and a raised wanted, calls UpdateYuv, and returns ERR_OUT_OF_MEMORY if allocated falls short. It never puts anything back, so inUse can exceed allocated.

I could copy the whole table before FrameStart and restore it on failure, but that is heavy and hides what actually moves. Only two things can change before the chip call: one exchange, and possibly inUse. It looks like inUse can grow when the code between the role checks and the chip call takes another buffer. So I will record the exchanged index and the old inUse. I will make the chip call after the exchange but before any other bookkeeping, and on refusal swap back and restore inUse. A buffer made in the attempt stays allocated as a spare rather than being freed. Freeing it would be wasted work, and the next frame can use it. flipNext, showNext, the frame number and previous are written only after the chip accepts. The other output backend makes the same promise in its own Exchange path, so both behave alike.

A small edge case: the old code called SwapRoles whenever free was non-negative, even when free equalled target. Exchanging a buffer with itself is pointless, and it would confuse the undo. I will exchange only when free differs from target.

For the count, I will move the logic into a small SetCount helper. It sets inUse and wanted to the count and tries UpdateYuv. On failure it frees any entries made past the old allocated count, caps allocated at its old value, and restores inUse and wanted. Wanted becomes the count itself, not the maximum of old and new. "The decoder's buffer count, which is also the count wanted" reads more honestly, and a smaller count no longer pins memory. Whether UpdateYuv could shrink allocated below the old value during a failed attempt still needs a look. Taking the minimum covers that case anyway.

There is also the pictures flag. Once the decoder may have written into a buffer, the output should know it, probably so that the release of reused display memory and any backup treat those buffers as holding real content. The reworked ReleaseReused elsewhere already keeps the decoder's frames in IDCT mode. So a successful FrameStart sets pictures, and so does LockBuffer, because a locked buffer can be written directly. A refused FrameStart returns before setting it. Where pictures is read still needs checking, so the flag means what those readers expect.

Tests should pin down the following. A refused AhiIDCTFrameStart with target equal to onScreen leaves onScreen, shownBefore, each buffer's frame and surface, inUse, showNext and flipNext as they were, and does not touch previous. An extra buffer grown during the attempt is still allocated afterwards. A failing IDCT_COUNT leaves inUse, wanted and allocated at their prior values and frees what it made. A successful lower count lowers wanted. FrameStart with free equal to target performs no exchange.